Only the preview window remembers the export folder today; the editors' picture export opens somewhere unrelated. The last export folder should be one shared setting, so the editors' and the preview's export dialogs both start in the folder used most recently by either.

Right now TPreviewController::Export reads and writes the "ExportFolder" key under its own SecPreview section through m_settings, with the key spelled inline. Nothing else can reach that value, so the editors' export image dialog cannot start in the same place. The editors already talk to the host for shared settings such as ImageImportChoices and GenerateChoices. So I give TMain LastExportFolder and SetLastExportFolder, backed by m_iniMain under IniKeys::SecPreview and IniKeys::ExportFolder. Keeping the same section and key means folders users have already saved still load. The preview then goes through m_host instead of m_settings. The host base class gets virtual defaults that keep the folder in memory, matching how image-import choices are held when there is no settings file. An empty value still falls back to the workspace, Pictures, then home, through DefaultExportFolder.

The editor export path probably needs wiring too: it should offer a file in the last folder and store the chosen file's folder afterwards. I still need to check that code. The test should set the host's last folder to a temporary directory and open the export dialog. It should then check that the offered path's folder is that directory. After exporting into host.Dir, it should check that LastExportFolder now equals that folder.